After a modal dialog closes, such as a confirmation message box or a file dialog, the keyboard does not come back to the window that had it. With no window manager running, the main window ignores keys like Ctrl+Z until the user clicks on it. When a dialog closes, the window that was active before it opened should be active again. If that window is gone, the main window should be. No click should be needed.

Today mainWindow() and setMainWindow() only hold a QPointer to the main window, and nothing reacts when a dialog closes. Usually the window manager hands activation back to the parent. Without one, Qt leaves no window active, so key events go nowhere. I want a single application-wide event filter instead of patching each call site, because message boxes through choice() and file dialogs from many places all need the same fix. The filter is installed once, the first time setMainWindow is called, from a function-local static. On Show of a window-level widget that is not NonModal, it records QApplication::activeWindow() in a property as a QPointer. It skips the recording when the dialog is already the active window.

On Hide it defers with a zero-delay single shot, because activation is still settling at that point. The deferred call does nothing if another modal widget is still up, for example when one dialog is stacked over another. Otherwise it reactivates the remembered window if that window still exists and is visible, and falls back to mainWindow(). It also skips the call when that window is already active. This way a small shared window that was in front keeps its place instead of the main window taking over. The filter always returns false, so events still go through. The test should cover a question box, a file dialog, and a question shown while a small window is open. For each, it should check which window is active after the dialog is dismissed.